Saving with writeLines accepts values that contain CR or LF and writes them out as they are. The stored value then turns into several lines, so every line after it is read back as the wrong value. Such a write should fail, leave the old file as it was, and report a clear reason.

Today RealFileSystem::writeLines ends each entry with CR LF and does not look inside the entries. A value like "x\ny" becomes two lines on disk, and readLines later splits it, which shifts every following value by one. The failure path only keeps platform errors: writeFailed(int) turns an errno into a message. This case has no errno, so I am adding a writeFailed overload that takes a reason string, and the int version will forward to it. The check goes at the top of writeLines, before anything touches the filesystem. That way the old file stays intact with no temp file to clean up. Escaping the breaks would also work, but it would change the file format that readers expect. Rejecting the write is simpler and honest. I am also noting on the interface comment that a line holding CR or LF counts as a failure.

The test extends the atomic-write case. Lone CR, lone LF and a bare CR LF value must each fail, and writeFailure() must return exactly "a value to be written holds a line break". After that, the existing assertions confirm a.tvd still reads "old\r\n" and that no stray files are left behind.